The step-by-step window test checks the first four logged steps after clicking Command11 with a size guard plus a sliced copy. It is wordier than needed and harder to read. I want a shorter check that still compares exactly those four steps.

Today the test clears `log.steps`, sets `Command9`'s caption and clicks `Command11`. It then asserts that at least four steps were logged. Only after that does it build a vector from the first four entries and compare it with the expected sequence. The `ASSERT_GE` is there only to keep `begin() + 4` inside the vector. That gives two statements and a temporary copy for one idea. I am also inlining the spacing helper in the other test file, so this fits the same tidying.

Resizing `log.steps` to four before comparing handles both cases. Extra steps are dropped. Missing ones become empty strings, so `EXPECT_EQ` still fails and prints the whole short vector instead of stopping at a count. No iterator can run past the end, so the guard goes away. The log is not used after this point in the test, so changing it in place is harmless. The comment marks that only the first four steps matter.